`saroko-cli archive log` can only dump the whole audit trail, or one recording's events, to the terminal or as JSON. Auditors need more. They want to limit the log to a time window with `--from`/`--to` in local time. They want to save it as a PDF, with the same pages and chain check as the report, using `--pdf`, or as a full-field CSV with `--csv`. The JSON should carry each event's previous hash. Events that this computer is still holding for the site server should be visible in list and log. `verify` should also fail when a chain pushed to a site archive does not hold.

Today `RunArchiveLog` parses an optional recording id and calls `store->Events(events, id)`. For an id, it also loads every recording to refuse a number the archive never gave. It then prints `EventLine` for each event, or an array of `EventJson`. It accepts only `--json`. `EventLine` flattens newlines only for Key, Signed and Setting events. The new Unit and Calibrated kinds, which the history dialog now names, also carry multi-line text and would break the one-line layout. So I drop that condition and flatten every value to "; ". `RunArchiveVerify` returns `rep.Holds()` and nothing else, so a site archive whose pushed chains are broken still exits 0.

I won't bolt window filtering onto the raw event list here. Instead I build an `archive::AuditScope` (recording id, from, to) and ask `archive::MakeAuditTrail` for an `AuditTrail`. The PDF writer `ui::WriteAuditTrailPdf` takes that same trail, and `archive::AuditCsv` turns its events into rows. The terminal, JSON, CSV and PDF outputs then all come from one selection, and the chain check the PDF prints is computed once, in the core. I'm dropping the local "no recording N" lookup, so I still need to confirm that `MakeAuditTrail` rejects an unknown id with a message of its own.

There are several edge cases in the options. `--json`, `--pdf` and `--csv` exclude one another. `--pdf` must end in .pdf. A recording id and `--unit` cannot both be given. This archive does not name storage units yet, so `--unit` fails with "no storage unit … is known" rather than quietly showing everything. The PDF path depends on the GUI. In a build without it, I say there is no graphics support. With it, I still check that the running application is a `QGuiApplication` before painting. The CSV goes through `QSaveFile`, so a failed write leaves no half file behind, and the path is read as UTF-8 on Windows too.

For the waiting spool, `SayWaiting` lives alongside the site-archive code, and I call it from list and log. On the log path it gets the JSON array when there is one, and the recording's sha256 when the log is for one recording. When the trail cannot be built, for example because the server is away, I still show what waits locally, but only for the whole trail. In verify, `VerifyPushedChains` runs in both modes. The JSON gains a `holds` field that combines the local report and the pushed chains, and the exit status uses the same conjunction.

`EventJson` gains `prev_hash`, so a reader can follow the chain outside the tool. The usage text describes the new log options and the `push` verb. `AppendJsonString` sits on the hot path of `list` for large archives, so I let it copy runs of plain characters in one append. Only quotes, backslashes and control bytes go through the switch.

Tests should pin several things. Each pair of the three output options fails. `--pdf x.csv` fails. An id together with `--unit` fails. `--from`/`--to` include the start and leave out the end. The CSV has one row per event. The JSON carries `prev_hash`. A value with newlines in a Unit event prints as one line. `verify` exits 1 and reports `holds: false` when a pushed chain is broken. JSON escaping gives the same bytes as before for strings mixing quotes, backslashes, control characters and UTF-8.